When a good from the exchange file is refused or rejected as bad data, the status log names the item number and PLU code, but not the exchange-file line the good came from. That line is hard to find by hand, especially since the chained PLU send reports a good only after the next one has been read. The report should point at the line each good actually came from, not wherever reading has reached. Separately, the run should keep count of how many records were handed to the register and how many the register refused, so a summary can say so.

In the PLU chain, each good is held back as `pending_` until the next good is read, because its position (First, Middle) depends on what follows. Goods whose text cannot be built are parked in `held_` and reported only after the pending one is sent. So by the time `report` runs, `run_.currentLine` already points past the good being reported. The status log, which now takes a line, would record the wrong one if I simply passed `currentLine` through. The `Item` therefore has to carry its own line, captured at the point `add` sees it. Goods taken from a table rather than a file default to line 0.

I'll change `report` to take the whole `Item` rather than number and code separately. Then it swaps `currentLine` to the item's line with `std::exchange` around `run_.report`, and restores the reading line afterwards. The alternative of giving `Run::report` a line parameter would touch every caller. Setting `currentLine` temporarily fits the way `currentItemNumber` and `currentItemCode` are already passed: through `Run` fields. The restore matters because reading continues after the report, and later non-chain reports must see the true line. The immediate bad-data path (no pending good) is reported the same way, for uniformity.

For counting, `loadPluRecord` calls `run.countRecord(status)` right after `sendRecordChained`, before the early return, so failures are counted too. The other load path does the same in `sendLoadRecord`. `countRecord` treats no-answer and link-lost as sent but not refused, since the register never judged them. Records that never reach the link (bad data) are not counted as sent. Tests should cover three cases. A refused good followed by another good must log the first good's line, not the second's. Held bad-data goods must each carry their own line. The line seen after a report must still be the reading line. Counts should separate refusals from link failures.